When a proxy script is evaluated with a timeout, the evaluator process is told a time limit taken from the evaluator-wide deadline setting, not the length the caller gave for this question. A call with a shorter or longer bound than the default can therefore let the script run under the wrong limit. The blocking path also sends with its own hand-written partial-send loop, separate from the one the non-blocking channel uses. I want each question's own length to reach the evaluator, and both paths to send the same way, so a fix in one applies to both.

Today `ProxyScriptEvaluator::evaluate` takes an evaluator and hands it to `askWith` with only the deadline. `askWith` builds the frame with `questionFrame(script, url, deadline_.load())`. That is the evaluator-wide atomic value, not the `seconds` this call was given. The evaluator reads the frame's limit as milliseconds and stops the script after that long. So a caller asking with a different length gets the right local deadline for send and read, but the wrong limit inside the evaluator. The cure is to pass `seconds` through `askWith` into `questionFrame`. Its declaration in the header gains the parameter too. I keep `seconds` apart from `deadline`, because the deadline is moved later by the time a fresh start takes, and the length sent should stay the question's own.

The second problem is `sendBefore`. It copies the non-empty pieces into a fixed array of three and silently skips any beyond that. It then runs its own `sendmsg` loop with EINTR and EAGAIN handling and manual prefix trimming. The channel already has an `Outbox` nested in `ProxyScriptChannel` that does the same job with `sendSome`. Keeping two gather-send loops means two places to get partial writes wrong. I could patch the array bound, but the better move is to lift the outbox out of the channel as `ProxyScriptOutbox` and have `sendBefore` drive it. It calls `sendSome`, returns true once the outbox is empty, waits for POLLOUT otherwise, and returns false when `sendSome` reports a broken socket or the wait times out.

The blocking path should not copy the script, which may be large. The outbox only knew owned framing strings and shared `ScriptText` pointers, and here the script is a `const std::string&` the caller keeps for the whole call. So I add a borrowed piece: a `string_view` the caller keeps unchanged until it has gone or the outbox is cleared. `Piece` now holds `own`, an optional `held` shared pointer that only keeps the bytes alive, and a `text` view. `bytes()` picks `own` when it is non-empty, else `text`. The held-text `add` takes the view before moving the pointer in, which is fine since the string itself does not move.

One subtle point is how framing pieces merge. `add(std::string)` appended to the last piece when it was not shared. With borrowed pieces, "not shared" no longer means "ours", so appending there would put the framing in place of a borrowed script, dropping the script. The test becomes `!own.empty()`, which is safe because empty strings are never pushed. The header still needs a look to confirm `ScriptText` converts to `std::shared_ptr<const std::string>` at the channel's call sites.

While here, the constructor that parses the parent pid repeats the exact `from_chars` whole-text check that `parseMilliseconds` does. I generalize the latter into a `wholeNumber<Number>` template and use it for both the limit and the `pid_t`. The behaviour is the same: anything but a full decimal number gives none, which means `_exit(2)` or leaving the loop.

Tests should pin down a few things. A question with a length different from the default must reach the evaluator with its own limit, so a script that loops is cut off at that limit, not the default. A large script must arrive whole through partial sends. A frame whose last framing follows a borrowed script must keep its order. The channel's queued questions should still send as before.